When a log curve is digitized at the plot's own sample depths, the values come out wrong where the curve turns sharply. On a finely sampled log the samples sit only a row or two apart, so the tip of a spike often falls between rows, and the row-by-row trace rounds it off. Where a dashed curve turns inside a dash gap, the turn is read where the ink ends instead of where the lines meet. A curve that swings across a block can also be mistaken for a vertical grid line and removed. Turns should be read where the plot put them, and curves should be kept.

Today the tracer reads each row as runs of ink and follows a course through the rows. Trace::atRow interpolates linearly between neighbouring rows and returns NaN when one of them is missing. This is right for an analogue curve. A plotted curve, though, is a polyline through samples. When those samples are half a foot apart at a few rows per foot, a spike's tip lies between two rows and is never read at its full value. In a dash gap there is no ink at all, so the turn lands where the ink stops. The header already names that second case as a known limit, and I want to remove it.

The request does not yet say which depths will be read, so I give TraceRequest a sampleRows vector: fractional and ascending, empty meaning the present row-by-row behaviour. Trace gets setSamples to hold the fitted columns. atRow looks up the bracketing pair and reads off the straight line between them when both columns are known. It returns the last column exactly at the last sample row. Anything else, including a NaN column, falls back to row interpolation. The fit itself should choose the sample columns so that a pen stroked along the line covers the ink the path found, row by row. I fit against that observed ink, not against raw pixels, so the course logic still decides which curve we are on. Where the line cannot explain the ink, because the curve turns between the depths being read (a coarser step, or an analogue curve), the trace has to stay as read. Pinned points become fixed corners of the line.

Separately, line removal counts a column as a line when it is inked in kLineShare of a block's rows. A steep, wiggly curve can reach that without being a line. I'll count only ink that lies in unbroken stretches of at least kLineStretch rows down a column, ending any open stretch at block boundaries. A wiggling curve's ink arrives a row or a few at a time and so does not count.

Callers have to pass the rows. traceSetup gains the step, and it converts each depth step through the registration, skipping depths with no row. digitizeToLas passes req.step, and the bench fills half-foot rows; the fit has to keep the trace under its 1 s target. Tests should cover these cases: a synthetic spike whose tip falls between sample rows and is recovered; a dashed curve turning in a gap; fallback when a sample column is NaN, or when the row lies outside the samples; the last column read exactly on the last sample; an empty sampleRows leaving results unchanged; and a swinging curve that survives line removal.